The UI tests for job files check the product against itself. The helper that writes test job files builds its head with the product's own encoder. The expected bytes for the writer and drop-handler checks come from a test helper that repeats the writer's layout. A layout mistake shared by the writer and the copier would go unnoticed. The tests should hold both sides to the documented layout, and check what a writer produced the way the copier will read it.

Two smaller needs come with this. Two test files duplicate the code that points TMP at a test folder. Tests also need to follow every title of the progress window, starting with its first.

Today `Driver_WriteJob` fills a head through `JobFile_EncodeHead` and then overwrites the mode byte, because the encoder knows only copy and move. So every job the copier reads in a test is laid out by product code. `Driver_JobBytesAfterFiller` rebuilds the expected bytes with its own loop. The writer test and the drop-handler test compare real output against it. Neither helper is an independent statement of the layout. If the encoder and the reader drifted together, or the helper repeated a writer's mistake, the tests would still pass.

I'll split the two directions. To write a job for the copier, the driver spells out the documented layout byte by byte. That means the seven filler bytes, the mode byte as given (so 2 still reaches the copier), the count in `JOB_COUNT_SIZE` little-endian bytes, then the NUL-terminated target and sources. To check a written job, I add `Driver_ReadJob`, which goes through the copier's own reader. It checks the body with `JobFile_CheckBody` under a `MAX_PATH - 1` limit and walks the sources with `JobFile_NextSource`. It returns false for a missing file, a file shorter than `JOB_HEADER_SIZE`, or a body the copier would refuse. A writer is then held to what the copier really accepts, which matters more than agreeing with a second hand-written copy of the layout.

The byte-comparison helper goes away. The drop-handler test then compares mode byte, target and sources from the read-back job. The writer's exact-bytes test keeps one literal 18-byte expectation after the filler for a single copy onto `D:\`, with a comment explaining the 25-byte total. That way one fixed case still pins the bytes. The long 300-source move is checked by reading it back in order. If `Driver_WriteJob` cannot write its file, it should fail the test with `ADD_FAILURE` rather than quietly return an empty path. That means the driver source now includes gtest.

The TMP save-and-restore is duplicated in the writer test's `TempFolderScope` and in the drop-handler fixture's `tmp`/`savedTmp` fields. I'll replace both with one `DRIVER_TEMP_SCOPE` in the driver header. It records whether TMP had a value and restores it, or clears it, on destruction. It takes an optional folder plus a `Set`, so a fixture can declare it as a member and set it in `SetUp`. Its teardown then happens in the member's destructor instead of by hand in `TearDown`.

For title tracking, `Driver_StartCopier` gets a `recordTitles` option, backed by a `titleHook` in `DRIVER_COPIER` and a flag on `DRIVER_RUN`. `Driver_StartProgram` gets a `suspended` option, probably so the hook from `title_recorder.h` can be in place before the copier's first thread runs and sets a title. I still need to check that `Driver_Kill` releases the hook when one is set. Tests should pin down three things: the exact single-source bytes, the read-back of the long move, and that the drop handler's job reads back as the dropped mode, folder and items.